The creature on the explore side of the world menu doesn't line up with the explore list. It should stand beside its row at the same column edge the panel uses for the explore list label. That edge must stay right on any window shape.

In placeCreature, the right-column branch for items 0 to 4 works out creatureBaseX with its own formula. It takes the row's x scaled by s, adds menus.slideX, and adds layout.windowWidth minus the explore label's width plus listColumnInset, scaled. The panel code that places the explore list label is moving to a shared helper, exploreColumnLeft. That helper takes window width, height and label width, so the column edge can now depend on the window's height as well as its width. If the creature keeps the old formula, it drifts away from the column it is supposed to stand beside.

I'll swap the inline expression for exploreColumnLeft(layout.windowWidth, layout.windowHeight, labelWidth) and include ui/menu_hit_tests.h. That way one definition drives both the label and the creature, with no second copy to keep in step. The y calculation stays as it is. A test should check that, for a right-column item, creatureBaseX equals the row x times s plus slideX plus exploreColumnLeft, on a few window sizes.